Several test files each carry their own identical copies of the ReadAll and WriteAll file helpers. Two tests also repeat the same long block that hunts for, or builds, a comma-decimal C locale and then restores things by hand. The tests should share these helpers so fixes land once and cleanup cannot be forgotten.

This test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll returns an empty QByteArray when the file cannot be opened. WriteAll asserts that the open succeeds and that every byte is written. The same pair is copied into several other test files, and the fixtures file has a variant of WriteAll that throws an Exception instead of asserting. I want one shared header that every test includes. Here that means including it and deleting the local copies.

One thing needs care. WriteAll uses ASSERT_*, and an ASSERT only returns from the helper, not from the test. So the shared version has to behave the same everywhere, or callers that rely on the fixtures' throwing version will change meaning. I will check which behaviour the shared header gives. I should also make sure no local name is left that clashes with the shared one. The same header probably also holds the comma-locale guard used by the Globals and GradingParameters tests, so that locale and LOCPATH are put back even when a test skips or fails. A test should still see ReadAll give empty bytes for a missing file, and the existing round-trip tests should pass unchanged.